The gallery is hard to rely on in three ways. Each time an entry opens, its sample values change with the clock, so screenshots and tests differ from run to run. After the Pie entry has turned the view to look from above, the next entry keeps that view instead of the rotation, elevation, perspective, zoom and orthogonal setting the user had before. And when a function's result is much larger or smaller than its sources, one shared axis squashes either the sources or the result flat. Each entry should show the same values on every opening, and other entries should show different values. Leaving a pie should bring back the earlier view. A result of a very different scale should be shown so that both it and its sources stay readable.

Right now every FillSampleValues builds its own std::mt19937, seeded from high_resolution_clock. That is true of the base series, the bar series and the pie series. Nothing the gallery does can make the values repeat. So I'm moving the generator into one shared function-local static, still clock-seeded by default so other callers behave as before, and exposing SeedSampleValues through a SampleValues header. GalleryChart::Open then seeds it with index + 1 just before building the entry. That makes the values depend only on the entry, so Line and Fast Line still differ. A seed of 0 never occurs. I prefer this to passing an rng into every FillSampleValues, which would touch every series type's signature. With fixed values the function test's division-by-zero expectation probably gets exercised for real. Its reference should return the dividend when the divisor is 0, and I need to check that this matches what the Divide function actually does.

For the pie, Open already destroys all series and resets Chart3DPercent, but it leaves the View3DOptions alone. So the pie's top-down view carries over to the next entry. I'll keep a copy of the options in viewBeforePie_ and a pieShown_ flag. At the start of Open, if a pie was showing, I assign the saved view back and invalidate. Then I snapshot the current view, which becomes the one to restore if this entry turns out to be a pie. After opening, I set pieShown_ from First<TPieSeries>(). Restoring only when a pie was shown means the user's own view changes on ordinary entries are never overwritten.

For the result axis I'm adding a public PlaceResultAxis. It takes each series' magnitude as the larger of |HighestY| and |LowestY|, or 0 when the series is empty. It puts result_ on aRightAxis when the result is more than ten times the largest source, or less than a tenth of it. Otherwise the result goes on aLeftAxis. When either magnitude is 0 it stays left, which avoids a meaningless ratio. OpenFunction calls it after Loaded. The Period and Period style setters change the result's values, so they call it too; it has to be public for the settings lambdas.

Tests should pin down three things. Opening an entry twice gives identical values even after reseeding with something else, and Line differs from Fast Line. After a pie, the next entry regains each of the five view fields for both an orthogonal view and a perspective view, while the pie itself shows elevation 315. Finally, the result's axis side should match a ratio worked out from the values that are actually shown.